Several test files each carry their own copy of the "wait for a modal dialog, then act on it" helper. There is a typed template in two files, an object-name variant in the e2e helpers, and a hand-rolled loop in AnswerDeviceDialog. A device-index lookup is also duplicated. The copies drift: one fires on a zero-delay single shot, with no visibility check and no way to cancel. Tests want one shared, consistent way to answer modal dialogs.

Today the typed WhenModal template is copied into two test files. It creates a QTimer owned by qApp with a 5 ms interval. On each tick it casts activeModalWidget() to T and skips it when null or not visible. On a match it stops the timer, calls deleteLater on it, and runs the callback. AnswerModal and AnswerDeviceDialog repeat the same loop, but match by objectName or TDeviceDlg. The float-edit test instead recurses through QTimer::singleShot(0) on any modal widget, without checking visibility, and returns nothing a test could cancel.

I'll put one non-template core in the shared test support. WhenModalWidget takes a matcher and an action, keeps the polling and visibility check, and returns the timer, so deleting it stops the wait. The typed WhenModal sits in the header as a thin wrapper that passes qobject_cast as the matcher. Its parameter goes through std::type_identity_t so that a lambda still converts without T being deduced. T defaults to QWidget, which lets the float-edit test keep calling it untyped, though that test now waits for a visible dialog. AnswerModal and AnswerDeviceDialog become calls to the shared helpers. DeviceIndex moves beside AnswerDeviceDialog, and its callers replace IndexOf. Existing dialog tests should still pass unchanged.